When a thread's client loop is made, the library finds the loop's epoll instance by searching the process's descriptors through /proc for the instance that watches the idle client's dead end. When /proc cannot be read, or the search finds nothing, the instance stays unknown. A child made by fork() then gets only its peers handled: its loop is neither made its own nor cut, so it can go on sharing the parent's loop. The epoll instance should always be known once a thread's loop exists, or making the loop should fail with a clear error.

Today `ThreadLoop` sets `epoll_` in its initialiser list from `epoll_watching(parts_->idle.get())`. That function scans the descriptors for an epoll instance that watches the idle dead end, matching it by number and inode, and returns -1 when none is found or /proc is unreadable. `make_own_in_forked_child` passes that value straight to `make_loop_own_in_forked_child`, which treats a negative epoll as "only do the peers". So the whole fork guarantee rests on a heuristic about the descriptor table. The dead end's own inode was there only to make that search unambiguous.

I mean to stop searching and ask the loop itself. The new `this_threads_epoll()` reads the instance from the calling thread's KJ event loop and throws `kj::Exception` when the thread has none. That means it has to run after the loop exists. I read it inside `Parts`, after `idle` and `lender` are made, and declare `epoll` as the last member so initialisation follows declaration order. I also move it into `Parts` next to the things it belongs with, and drop `epoll_` and its "-1" comment from `ThreadLoop`. I expect the `EzRpcClient` to set up the thread's loop, but that still needs a look. If the read throws, `Parts` fails to construct and its members are cleaned up, so no `ThreadLoop` exists with a half-known epoll. The value is never negative now, and the header comment about a never-found epoll goes away. The descriptor is owned by the loop, so `Parts` must not close it.

The idle dead end stays, because the client still needs a descriptor. In the child's copied epoll it is simply muted like any other program-owned socket. A test should fork after a thread's loop is made and check that the child's loop is made its own or cut, never left shared, even when few descriptors are free.